The host and the guest SDK each keep their own copies of the plugin ABI numbers: the version, the input kinds, the codecs and the emit status codes. These copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so that changing a code in one place changes it everywhere.

Today the host's emit function writes bare integers into the guest's result slot. It writes 1 when it rejects an emission, either through Reject or when a guest emits while initializing or with no output set. It writes 0 when the bytes are appended to the output. The SDK's own EmitStatus enum gives these numbers meaning: kOk is 0 and kRejected is 1. Nothing ties the two together, so a renumbering on one side would quietly break the contract. Other headers are being changed to pull Kind, Codec, EmitStatus and the version from the shared vtl_abi.h. This file should use vtl_abi::kRejected and vtl_abi::kOk in place of the literals rather than keep a local enum or a comment.

The values stay 1 and 0, so behaviour does not change. I still need to confirm that this file's includes reach vtl_abi.h. The names must be qualified with vtl_abi::, because the plugin namespace's using-enums bring in only Kind's and Codec's names, not EmitStatus's kOk or kRejected. A test should check that a rejected emission, including one made during init, returns the status the SDK reads as kRejected, and that a successful one returns kOk.